The real-world reading tests carry their own copies of helpers that the shared test support already offers. They have a private way of turning a document's error into "ok" or "code@row:col", a hand-written fopen/fwrite block that writes each case's input to a temporary file, and a pretty-print helper from a different support namespace than the other tests use. These copies can drift from the shared ones, and the file write never checks whether the data was written. The tests should use the common support so that error reporting, temporary files and printed output behave the same way in every suite.

Today the file defines `Outcome`, which returns "ok" when the document has no error and otherwise the error code, row and column joined as "code@row:col". `FromText` uses it, and so do the streamed and loaded checks in `Extents`. The expected `outcome` strings in `kExtents` are written in that format. For the file check, the test builds a path from `VELK_TEST_TMPDIR`, "/realworld" and the case index (`&c - kExtents`), so each parameterised case gets its own file. A comment explains why: CTest runs the cases in parallel processes. The test then fopens the path, asserts the handle is non-null, fwrites the input and closes it without looking at the byte count.

I want to drop `Outcome` and call the shared `velk_test::Status`. It has to give exactly the same "ok" / "code@row:col" text, or every expected outcome in the table breaks, so I need to confirm its format before relying on it. The temporary file should come from `velkcheck::TempPath` and be written with `velkcheck::WriteFile`, and the test should assert the boolean it returns. That catches a short or failed write, which the old code missed. The pretty-printed expectation in the UTF-8 test should use `velkcheck::PrettyText` in place of `velk_test::Printed`, and the expected text stays byte-for-byte the same.

The edge case I care most about is the parallel runs. I'm passing the single name "realworld.xml" for every case, so the per-case uniqueness that the index used to give has to come from `TempPath` itself. Probably it folds in the current test's name or a process-specific directory. I need to check that before trusting it, because two cases writing to the same file would make the loaded results flaky.

The streamed check asserts "ok" after `operator>>`. That stream operator now clears a document's earlier error before reading, so a fresh `VelkDocument` still ends up "ok" for well-formed input. The expectations here shouldn't need to move. What the tests should still pin down is this: text, stream and file reads give the same compact tree and the same status; the bytes after the element, "<next/>", stay unread in the stream; and the UTF-8 document prints to the exact pretty form.